Some user-facing messages never reach the translation tables. The out-of-memory warning during a bank-file import is a fixed English string in the importer instead of a looked-up text. Several newer messages have no entries in the built-in English table at all: the two-decimal limit on amounts, the import halted because the balance would overflow, the export "file written / could not be opened" notices, and the help-file problems. All of these should come from the language tables so they can be translated like every other text.

The importer currently declares kOutOfMemory as a constexpr string_view holding "Out of memory: the file is too large to import. Nothing of it has been imported." and passes it straight to Toon_foutmelding with the code "#FF17-1" after rolling back lst_mutaties and lst_filesettings. That bypasses the taal mechanism, so a Dutch user sees English. I move the sentence, word for word, into the English built-in table as group 16, entry 36, next to the other import texts. The importer then calls Eigen_tekst(app.taal, eigen_tekst::kImportGeheugen), which means including language/eigen_teksten.h. I also add the other messages the program needs: 6/29 for the amount limit, 16/37 for the balance going past 999,999,999,999.99, 17/21–24 for export opening, and 20/43–44 for the help file.

Each entry must go after the current last index of its group, so no existing numbers shift. The kImportGeheugen constant (and the others) must map exactly to these group/index pairs. I still need to check the Dutch table and give it matching entries, because a missing translation probably falls back or shows nothing. A test should confirm that every new id resolves to a non-empty text in English and Dutch, and that the out-of-memory path still rolls back and reports "#FF17-1" with the looked-up text.